The UI-language helpers and the schedule data types currently live in the editor layer. They choose between Chinese and English text, recognise day and night mode codes, and define a day's segments. Code outside the editor, such as the settings-file format code, cannot use them without depending on the GUI editor, even though this logic concerns stored data and language choice rather than widgets. They should sit with the format code in their own namespace, so non-editor code can use them. Every dialog and page must behave exactly as it does now.

The recording-time dialog pulls in the editor's language header and calls `pick`, `isChinese`, `isDayMode`, `kDayModeCode` and `kNightModeCode` unqualified. Its header includes the editor's schedule header for `DaySegments`, which it uses in `setDay` and in the `m_day` member. `BitBtn1Click` walks `m_day` as `ScheduleSegment` values to look for overlaps. The schedule editor, the users page and the video page use the same helpers and types in the same unqualified way.

These pieces describe stored data (mode codes, segment byte strings, encoder settings) and a process-wide language choice. They do not describe widgets. Keeping them under the editor means any format-level code that needs them has to depend on the editor. I am moving them next to the rest of the format code, into a `formats` namespace, so the dependency runs from the editor to formats and not the reverse.

At each call site I could add `using namespace formats` or a set of using-declarations, which would keep the bodies untouched. I do not want that. The dialog header exposes `DaySegments` in a public signature and a member, and a header must not pull a namespace into every file that includes it. Once the header spells out `formats::DaySegments`, writing `formats::` in the source files as well keeps things consistent. It also makes clear at each use that a string choice or mode code comes from the shared layer. The longer calls will need rewrapping, but only for line length.

Behaviour must not move. `modeTextFor` still maps a day code to "日间模式"/"Daytime" and anything else to the night text. The combo box still lists day then night and starts at `kNightModePosition`. The English-only font adjustment stays gated on `!isChinese()`. The validation also stays the same. A start later than the end is rejected with the same warning and focus goes to the first picker. The overlap test `end >= other.start && start <= other.end` still skips `m_editedSegment`, and it focuses the start picker only when the start falls strictly inside the other segment. I should confirm that the moved `isDayMode`, `modeCodeFor` and the mode constants keep exactly their current values and semantics, because the dialog's positions depend on them.

The same requalification has to land in the schedule editor, where `ScheduleKind`, the segment helpers, `modeCodeFor` and `pick` are used. It also has to land in the users page for the administrator name, the preview boxes and the delete prompts, and in the video page for `ScheduleKind::Recording`, `readCameraName`, `readEncoderSettings`, `EncoderSettings` and the record and compress constants. Every include of the old editor headers must be switched over, and the build files need to know about the new location. A test should pin down four things. It should check `pick` under both languages. It should check `modeTextFor` for both codes. It should check that `BitBtn1Click` rejects a reversed range and an overlapping segment but allows re-saving the segment being edited. And it should check that a format-side test target can include the language and schedule headers without linking the editor.